PNG pictures can only be written to a named file path today. Callers that already hold an open stream, such as standard output for a '-' destination, cannot produce a PNG without going through a file. Writing a PNG to any open stream is wanted, with the same error messages and the same behaviour for ordinary files.

Right now WritePng does everything in one place. It rejects an empty image, builds the row pointers from a copy of the pixels, opens an OutputFile, runs WriteRows into it with a PngContext, and commits. The encoding step is tied to the path-based OutputFile, so a caller that already has a FILE* has nothing to call. I will move the encoding into a function that takes an Image, a FILE* and a display name. WritePng then only opens the file, hands over its stream, and commits. Splitting it out this way means the file path and any other stream share one libpng code path.

Messages need care. WritePng passes the path already wrapped in quotes as the name, so "cannot write '<path>': …" keeps its old form. The empty-image message changes slightly: it now carries the quotes. The empty check also now runs after OutputFile is created, so I need to confirm that an uncommitted OutputFile leaves no file behind. The existing catch still rethrows PngError. Tests should pin down both message texts, writing a PNG to an open stream, and that an empty image leaves no output file.